The main dialog's hidden helper controls (the four hidden labels among its 34 template controls) sit directly among the visible controls. A screen reader walking the dialog finds them. It should find only the 30 controls that are actually shown. The dialog test should check that split.

Today BuildDialog parents every template control straight to the dialog, hidden ones included. The test counts every widget-type child of the dialog and expects 34. That number holds only because the hidden labels are ordinary children, so accessibility tools that enumerate children still reach them. I plan to move controls carrying StyleHidden into a separate never-shown top-level window owned by the dialog. Keeping them owned by the dialog keeps their lifetime tied to it, and the controls hash still maps their ids.

The test then needs a different count. The hidden window is itself a direct child of the dialog, but a window-flagged one, so a plain count of widget children would no longer be meaningful. I intend to take the direct QWidget children and skip any that report isWindow(), then expect 30. The template size assertion of 34 stays, which pins down that exactly four controls were diverted.